The input panel's widgets are still declared directly on the main window class: range and wiring combos, the span and calibration edits, their buttons, and the value labels. The output panel's widgets already live in their own panel object. As long as the input side stays flat, the window header carries forty-odd members that belong to one panel, and the two halves of the window are organised differently. Move the input panel's controls into a panel object of their own, the way the output side is done. The input-panel tests must keep checking the same frames, statuses and texts.

Today the main window header declares the whole input panel as flat members. That covers the caption labels and value labels (pnlInpRange, pnlWiring, the P-suffixed permanent readings), cmbInpRanges and cmbWiring, and the three buttons btnGetPermInpRange, btnGetTempInpRange and btnSetInputRange. It also covers the four TEdits edInpZero, edInpFull, edEuMin and edEuMax, along with the QActions edInpZeroButton and edInpFullButton, which are the buttons at the right end of the zero and full edits. The output side already goes through w.Out. The tests reach its controls as w.Out->cmbOutRanges and w.Out->edOutMin, and they include the output panel's own header. The input side is the odd one out.

I want to give the input side the same shape. In the window header I forward-declare an input panel struct next to TOutputPanel and replace the block of input members with one pointer, In. Every input control then moves onto that struct with the same name. Keeping the names is deliberate. Tests, slots and any objectName-based lookups stay readable, and the change to each caller is a mechanical w.X to w.In->X. I considered keeping forwarding members on the window so callers would not have to change. That would leave two names for every control and defeat the purpose of the move, so I am not doing it. State that is not a widget stays on the window. That includes CurInRange, InEventsOn, FullMode, lvInpCalStat, calSwitch, and pnlTemp, pnlCalTemp and pnlTempComp. The tests go on reading those from w directly.

In this test file, every use of an input control needs to go through In. The SetSpan helper writes edEuMin and edEuMax. The table-driven request test uses set, range, wiring, read, zero and full, which click btnSetInputRange or btnGetTempInpRange, change the combo indexes, or fill an edit and trigger its QAction. The full-calibration answer test expects edInpFull to read 54886 afterwards. The span-refusal tests click btnGetPermInpRange and btnSetInputRange. The harness tests use h.Window->In->. The keyboard-versus-mouse test picks a button from the edit name and compares it against btnSetInputRange to choose between setting focus and sending a tab. The emptied-span test takes edEuMax. The file also has to include the input panel's header, because the struct is only forward-declared in the window header, and dereferencing In needs the full definition.

There are a few edge cases. The button picked in the keyboard path is compared by pointer, so w.In->btnSetInputRange has to be the same object the window lays out, not a copy. EditButton(w.In->edInpFull) has to find the same trailing action as before. The combo's index signal has to keep sending while InEventsOn is set. That flag stays on the window while the combo moves, so whatever connects the two needs a look when the widgets move.

Beyond this file, the other input-facing tests need the same rewrite. The panel-state dump lists labels, edits and combos in a fixed order. The first-show test checks that cmbInpRanges is disabled, holds 22 items, and that focus starts on btnGetPermInpRange. The numeric-mask test walks the eight edits. The window's own code that builds the panel and handles its signals probably refers to these members too, and it has to move to In as well.

The tests themselves should not change in what they assert. The written frames, such as "02 07 10 FC 00 00 48 C3 00 80 AB 44 03" for K's limits and "02 06 10 FD 03" after a range change, stay the same. So do the refusal message "Invalid input range. Valid range must be between -200.0 to 1372.0", the Success status and the empty follow-ups. If they all pass unchanged through In, the move has kept behaviour intact.